Saving an event writes a part file and renames it over the event file, but nothing forces the data to the disk first. After a power cut right after a save, the operator can find the event file empty or truncated. Saves the operator makes should be on the disk before they replace the old file. The unsaved-change check's scratch copy and the startup baseline should stay fast.

Today EventFileWriter::SaveFile writes the sections through a TokenWriter, closes the file, and renames the part file over the target. It never syncs. The comment says this was on purpose: the change check rewrites the whole event every time it runs, and a rename over an existing file is taken to be ordered after its data by the usual Linux file systems. I don't want to rely on that ordering for the operator's real saves. It also costs nothing for the scratch copy to skip the sync, so I need a way to tell the two kinds of save apart. Syncing on every save would slow down the change check, which is timed against a goal of three times a cp. So I'm adding a save kind that defaults to durable. hasUnsavedChanges and the startup baseline in SetupController pass the scratch kind. Everything else, apart from the benchmark's timed copy of the change check, keeps its current call and gets the safer behaviour.

For a durable save, I sync only when the sections were fully written and the writer has no error. I flush the QFile and then call fsync on its handle before closing, and I report a failure through out.fail. That keeps the previous file whole, just as the other failures do. The startup path now calls the writer directly, so it needs its own error message. A test should check that a durable save still produces the same file. It should also check that the full-disk test still fails, which probably needs image data that doesn't compress away. The benchmark should time a durable resave.